A helper that reads a whole file into a string sits privately inside the HTTP code, where it builds the combined CA bundle. Other code that needs the same thing cannot reach it. It should live with the base file utilities, so anyone can reuse it and the logic is not copied.

At the moment `ReadWholeFile` sits in an anonymous namespace in the curl-based networking file. `CombinedTrust` uses it to load the extra CA file and the system bundle that libcurl reports. The helper opens the file in binary mode, fails when the open fails, copies the stream through istreambuf iterators, and then returns false when the stream ends up bad. Nothing about it is specific to the network code. The base library already holds `TReplacingFile` and `ReplaceFileContent` for writing files, so the read side belongs beside them. I'm moving the helper there rather than leaving a second private copy wherever it gets needed next.

The body stays exactly as it is, so callers keep the same behaviour. An empty file returns true with an empty string, and `CombinedTrust` still treats empty as "nothing to add." The base source gains the fstream and iterator includes, and its header gains the declaration. The networking file drops its copy, includes the base header, and calls `Base::ReadWholeFile`. A test should cover three cases: a missing path returns false, binary bytes including NUL round-trip exactly, and an empty file returns true with empty output.